Quick clicks get lost or mistimed. Dear ImGui 1.86 reads the mouse buttons once per frame, so a press and release that both arrive within one slow frame never register as a click. A double click is also judged by when frames ran, not by when the user clicked. Every press and release should reach the UI in order, and double clicks should be timed by the actual events.

Today the host lets the SDL2 backend take mouse button events, and the backend reads buttons from SDL's state. The only correction is a `discardedPresses` mask. The window sets it for presses it drops while a dialog runs, and the frame clears those buttons from `io.MouseDown`. Because SDL's state is sampled once per frame, a down-up pair that falls between two frames disappears, and a second change of the same button is lost. Keys already queue their changes so that each frame sees one, and buttons should work the same way. In `handleEvent` I will map left, right and middle to indices 0 to 2 and push each event with its timestamp into a per-host `MouseButtonQueue`. Each frame then takes at most one press or release per button and sets it through `compat::setMouseButton`, together with a press gap for double-click timing. A discarded press never enters the queue, so its release changes nothing, and the mask can go. The window code has to stop writing `discardedPresses`.

SDL stamps an event when it reads it, which can be long after a press that came during a slow frame. On X11, the window will therefore carry the X server's time from the syswm event over to SDL's button event. Buttons other than these three probably get index -1, which the queue should ignore. Tests should pin down that a press and release inside one frame show as down in one frame and up in the next. They should also check that a second change waits for a later frame, that a release with no queued press does nothing, and that the gap comes from event times rather than frame times.